The Nimbra report shows the rainfall equation's parameters but does not say where the equation came from. It also leaves out any warning that the equation looks implausible and any note about how it was obtained, such as no station lying nearby. The user should be able to see the source, notes and warnings in the printed report. When there is nothing to say, the report should stay as it is today.

Today RelatorioNimbra builds the body as header, location and parameters, then the map if there is one, then closes it. The consultation now produces a source string, a plausibility warning and a note about the data it used. These probably already live in TDadosRelatorioNimbra as Fonte, Aviso and Nota, but nothing prints them. I want a separate section headed "FONTE DA EQUAÇÃO:" right after the parameters. It should have its own table with one row for each field that is not empty, built with the existing Celula helper so the labels are bold and the text is escaped the same way as in the other rows. I prefer this over folding the lines into the parameters table because that table holds numbers, while these are remarks about those numbers.

If all three fields are empty, the section must be skipped completely, so reports for older data look the same as before. My test fills all three fields and checks the heading, the opening of the table, and each bold label followed by its text (only the start of it for the warning). It then checks that the default Dados() produces no "FONTE DA EQUAÇÃO" at all.